Freeing a parsed XML tree costs far more than it should. When the last element a user holds goes away, the whole tree is walked node by node just to find out the document's storage can be freed. Dropping the final reference should free the document at once, while keeping it alive as long as any element handle remains.

Today every node that `XmlNode::Create` makes bumps the document's live-node count. `XmlNode::Release` recurses into every child and then decrements that count, and the document is destroyed only when the count reaches zero. So a document with many nodes is torn down by touching each node, and the depth of that recursion follows the depth of the tree. That work is pointless because nodes are plain data inside the document's blocks. What really decides the document's lifetime is how many handles from outside the tree still exist. I will count those on the document instead of counting nodes. `XmlElement` moves to `AddHandle`/`ReleaseHandle`, which adjust both the node's refcount and the document's handle count. When the last handle goes, `XmlDocument::Destroy` runs directly, with no walk.

While other handles remain, `ReleaseHandle` still calls `Release` so that children get detached the way they do now. `Release` becomes private, and `AddRef` goes away. I still need to check whether any parser code relied on `AddRef` for child references. Tests should cover several handles into one document released in different orders, a handle to a subtree outliving the handle to the root, and a large, deep document being freed correctly.